Scripts still miss most of the engine's callbacks. Engine messages sent to a game object, such as collision messages, never reach a script's methods. OnRenderObject, OnPreCullObject, OnPreRender, OnPostRender and OnRenderImage are found on the script but never called, because registering with the render manager and the camera's image-filter chain does nothing yet. OnGUI also has no way to run for an input event.

Scripts should get these calls the way they would with a real engine, with message arguments passed in and coroutines started when a method returns an enumerator. Until then, common gameplay and rendering scripts do nothing.

Today MonoBehaviour derives only from Behaviour, through TransferRedirects. In AddToManager it checks for kRenderObject or kPreCullObject and calls RegisterScriptRenderHooksRenderManagerNotBuilt. RemoveFromManager calls the matching unregister stub. Both are empty. InitializeClass hands every message to HandleScriptMessageNotBuilt, so a script never hears about a collision or any other message. FindMethod and InvokeMethodOrCoroutineChecked sit in the main source file. They look a name up in m_MethodsByName and call it through CallMethodChecked, which passes the argument through unchanged. The GUI registration stubs are still in place, and OnGUI has no entry point.

Two designs are possible. I could fill in the stubs and keep separate adapter objects that forward render calls to the script. Instead I will make MonoBehaviour itself a Renderable, a CameraRenderable and an ImageFilter. Then the render manager and the cameras hold the component directly, and no second object needs its own lifetime tracking. The overrides are RenderRenderable, PreCull, PreRender, PostRender and RenderImageFilter. GetImageFilterSortIndex orders OnRenderImage filters by the component's position on its game object and returns -1 when the component is not on one. For messages, I register HandleNotifications and CanHandleNotifications as static handlers. They look up the script's method and convert the message argument to the parameter's type where they can. The Collision argument needs physics, which this layer should not include. So I expose a function pointer, gContactMessageConverter, that the physics integration installs. Until it is installed, scripts receive null instead of failing.

The ordering in AddToManager matters. Render hooks go in before OnEnable, as the old stub call did. I add the image filter only after OnEnable, and only when the existing early return before the OnEnable call is not taken. RemoveRenderHooks has to take out the render-queue entry and the image filter whether or not either was made. RemoveFromManager cannot know which were added, and a second removal must be harmless.

HandleCoroutineReturnValue currently takes the signature as a separate parameter, and every caller already has the method. I drop that parameter and read the return type from the method itself. I also check for a null returned value before anything else. The function no longer tolerates a null signature, so callers must always pass a real method. FindMethod, InvokeMethodOrCoroutineChecked and HandleCoroutineReturnValue become the shared message path, and the invocation moves out of the main file together with its MonoCalls include. Message methods that return IEnumerator then start coroutines the same way StartCoroutine does.

For GUI I add DoGUI and the general DoCallInputEventMethod, plus a flag for whether the script uses GUI layout. ManagedEventMatchesInputEvent checks that the managed Event class keeps the native InputEvent's fields at the same offsets, because the event is shared across that boundary. Registration with the GUI manager stays a stub for now. In the rendering services, the screenshot step calls the real UpdateCaptureScreenshot as part of the same rendering work.

Tests should pin down these cases:
- OnCollisionEnter receives null before a converter is installed.
- A message method returning IEnumerator starts a coroutine, and a null return starts nothing.
- OnRenderImage filters on several components run in component order.
- Disabling a script removes its render and filter hooks, and disabling it twice does no harm.
- A script that takes the early return before its OnEnable call never enters the filter chain.
- The Event layout check passes against the real managed class.